On a small or low-resolution screen, the "Add Camera..." dialog can be taller than the available space. Today its name row, template choice and grid of numeric camera values sit in one column with the Cancel/Add buttons, so the bottom of the form and the buttons can end up off screen. The values should scroll when there isn't room, and Cancel and Add should always stay visible.

Right now SPCameraAdd builds a single QVBoxLayout on the dialog itself. The name row, template box and the grid of int boxes (down to m_imageHeight) go into it, then a stretch, then the buttons row. Nothing limits the height, so the dialog needs the full height of every row. On a short screen the lower fields and the Cancel/Add buttons get cut off. Other dialogs such as PTDiag, the split dialog and PTExport are getting the same treatment, so I'll follow their pattern. The values go on their own QWidget, with a layout that has zero margins so nothing looks different when there's room. That widget is wrapped with ScrollPage::around and added to a new outer QVBoxLayout on the dialog with stretch 1. The buttons row goes on the outer layout, below the scroll area, so it never scrolls away. I'm not making the whole dialog scrollable, because then the buttons would scroll away too.

The trailing addStretch stays inside the values layout so spare height still collects below the grid. I create the values widget without a parent here. It gets reparented when it's wrapped, but that is worth checking. The connections to m_templateBox and the other members don't change, because the widgets are the same, only reparented. A test should shrink the dialog below its size hint and check two things: the Add and Cancel buttons are still visible, and the fields can be scrolled to. At the normal size, the layout should look as it did before.